While a script is being recorded, view and edit commands that carry a point and a number are not captured. Only extrusions, revolutions and sweep clearings reach the recorder. Scripts need to replay those commands too, each with its point (or no point) and its value, so that recordings are complete.

The edit_recording_notice interface has hooks only for extrusion, revolution and sweep clearing. Any other view or edit command has no path from the model into the installed recorder. The model side reaches the recorder through edit_recording(), which is null when nothing is installed. Any new entry point has to tolerate that null case. That is why I want a free helper, record_command, with defaults for shape, point and value, so that call sites stay one line and need no null check of their own. The command name is a string, which avoids adding one virtual per command. The point is passed as a pointer because some commands take none. Whether it is in display units or world coordinates follows what the command itself takes.

Adding a pure virtual means every implementation has to change. The script_edit_recorder override enters record mode and forwards to the script interface, which needs a record_point method. That method stores the point as the single entry in the record's points (point_count 1) when a point is given and leaves the points empty otherwise. It does nothing when not recording or when there is no recorder. I should check whether any other subclasses or test doubles of the notice exist. Tests should cover the no-recorder no-op, a null point giving zero points, and a given point arriving with its value.